Drawing a report element with text costs more than it should. Every draw refills the element's memo from its source lines as if it were new, although the memo usually already holds the same number of lines from the previous drawing. Every font set-up also builds an upper-cased copy of the face name just to compare it with a short list of face names. Repeated layouts of the same text, and sheets with many tags, pay for this on each pass. Drawing should reuse what the memo already holds and avoid these throwaway copies, with the same visible result.

In TView::Draw the unsubstituted branch calls Memo->Assign(Lines.get()) on every draw. That replaces the memo wholesale even when it holds the same number of lines, which is the normal case on the second and later drawings. Text layout elsewhere now probably remembers what it measured from and compares lines, so I want the memo kept as it is rather than rebuilt. In MakeFont, AnsiUpperCase(Name) allocates a new string only to compare it with the CharsetFaces entries.

For the memo I will add a small helper that writes into it in place only when that is equivalent to Assign. The line counts must match, the memo must not be Sorted (setting strings into a sorted list could behave differently), and Delimiter, QuoteChar and NameValueSeparator must be the same as the source's. Otherwise it falls back to Assign. In place, it sets each string and sets an object only when it differs. Assign probably copies other list settings too, so I still need to check that none of those can differ between the memo and Lines. For the face check I will compare a view of Name against each face, folding only ASCII a–z to upper case. A face name with a non-ASCII letter could never equal these ASCII faces anyway. I need to confirm that every CharsetFaces entry is stored in upper case, because the comparison uses the face's characters unchanged.

Tests should pin down several cases. A memo with the same line count gets the new text and objects. A different count, or a sorted memo, still gets the source's content. A lower-case or mixed-case face name still picks up the document charset, or 204 without a document. A name that only matches under non-ASCII folding does not.